The rows reader now asks for a 256 KiB read buffer, and every line walker allocates a buffer of that full size, even for a small file or for the last stretch of a file whose size is known. Many plot files are small. For each of them, a large buffer gets mapped and unmapped for nothing. The walker should allocate only about as much as the file can still supply, and it must keep reading growing files, long lines and pipes correctly.

LineWalker's constructor currently allocates buffer_size bytes through failure::allocate_bytes and sets capacity_ to the same value, whatever file it is reading. Now that kRowsReadBufferSize is 256 KiB, a small file pays for a buffer that is probably large enough to be mapped and unmapped on each allocation. I'll compute the capacity first. For a seekable file it is the bytes left past offset plus 64 bytes of slack, with a floor of 4096, and never more than buffer_size. A non-seekable file still gets the full size. If offset is at or past size(), the amount left counts as zero, so the floor applies and the subtraction can't wrap. Clamping to the file's size alone would be wrong, because a file can grow while it is read. The walker must then take more reads rather than stop, and a line longer than the buffer must still grow it. I believe both already work, but they need a look.

Because buffer_ will be built from capacity_, capacity_ has to be initialized first. In the header, capacity_ therefore moves ahead of buffer_ in the member order. A test should check that small files, files that end without a newline, and lines longer than the shrunken buffer still read the same with one thread and with several.